Today the seat follows each received angle at once. A jump in the game's attitude snaps the actuators, an angle past the working range is handled as 0, which throws the seat to level, and one side can keep tilting while the other side's program is not running. I want settings in brenik.ini that can limit how fast each axis may turn, hold an over-range angle at the range's edge, and follow angles only while the partner side runs. All of them stay off by default, so current rides are unchanged.

RidePolicy holds only gentleSpeedPercent, rampSeconds, idleLevelSeconds and stopLevelSeconds. For an over-range angle, the comment says the planner treats it like a value that is not a number and counts it as 0. So a game angle just past kAngleGate sends the seat to level instead of keeping it tilted. I'm adding three int fields: maxAngleRate in degrees per second, holdOverRange as 0 or 1, and levelWithoutPartner as 0 or 1. Each defaults to 0, which means off. The settings reader fills them, and the ride-log summary prints them. I'm keeping the logic as small pure functions in the policy module so they can be tested without a controller. heldAngle clamps to ±kAngleGate only when the hold is on, and it passes NaN through. angleGoal gives the held angle, or 0 when the angle is still out of range. rateLimited steps from `from` towards `to` by at most rate×seconds, treats negative seconds as 0, and lands exactly on `to` once it is that close.

There is a subtlety in how the loop advances while no angles arrive. It moves on every kAngleRatePace, and one step never covers more than kLongestAngleStep. That way a late controller call still keeps the pace, but after a long still spell the seat does not leap. Tests should pin down several cases. A NaN input is left unchanged even with the hold on. The ±kAngleGate edges are clamped exactly. An out-of-range goal without the hold becomes 0. The rate step is capped and its sign follows the gap. Negative seconds give no motion. How the ride loop and the partner check actually use these functions still needs a look.